Several editor dialogs, the code table editor and the charge item set editor among them, each carry their own copy of the "Esc must not close the window" handling. That rule exists so typed data isn't dropped unasked. Keeping it duplicated per dialog is error-prone. I want one shared way any dialog can opt into it, with the same behaviour as today.

Today CodeTableEditor and ChargeItemSetEditor each override keyPressEvent. If the key is Qt::Key_Escape or the event matches QKeySequence::Cancel, the override accepts the event and returns. Otherwise it hands the event to QDialog::keyPressEvent. The two bodies are identical, and each header carries a comment explaining the rule. Any new dialog that wants the rule has to copy the override again, and a slightly different copy could easily creep in.

I'll move the rule into the ui helpers as keepOpenOnEscape(QDialog*). It installs an event filter, parented to the dialog, that swallows KeyPress events matching QKeySequence::Cancel. A filter lets each dialog opt in with one line in its constructor, and it needs no subclass or override. The check drops the explicit Key_Escape test; I expect Cancel to cover Esc, but that is worth confirming. A filter on the dialog sees only events delivered to the dialog itself. Keys typed in a focused child that the child leaves unhandled probably still propagate up to the dialog, which is how keyPressEvent saw them before. I should test that Esc pressed inside a line edit or list still leaves the dialog open, and that other keys still work. After the move, both overrides, their header declarations and the QKeyEvent includes go away.